The translator window's suggestion band does very little today. When an entry becomes current, a short countdown runs and then simply stops: no similar translations or suggestions are built, and the list has no styling, no current-entry highlighting and no double-click to take a suggestion. The machine-translation commands (auto-translate, apply auto-translation, Google Translate and its reverse, apply to similar) are not wired to anything, and the control preview never updates while editing. Translators need these tools working so they can reuse existing translations and check their work in context.

Right now the form header keeps `SuggestionCountdown` as a plain int. `SelectEntry` sets it to 3 and starts `Timer_Suggestions`. The timer's lambda only decrements the counter and stops at zero. The comment says the sample preview and suggestion lists "follow a moment after", but nothing is ever built. `vt2Model` just shows translation text and the section, with a fixed header. `SetBrowserDialog` stores the dialog pointer and nothing else uses it. Nothing refreshes the preview when the translation text changes.

The work is big enough that I want it in two new source files, following the existing one-file-per-group layout the header comment describes. `trans_client_suggest.cpp` will hold the suggestion band and machine translation. `trans_client_preview.cpp` will hold the control preview. The header comment gets updated to list them. In the class I declare the command handlers with the same naming style the other groups use. Each `st...SubmitData` button simply forwards to its menu `...Click` handler, so button and menu share one code path. I add menu action pointers for AutoTranslate1, GoogleTranslate1, GoogleReverseTranslation1 and ApplyAutoTranslation1, plus a private `WireSuggestionCommands` called from the constructor. `RunBrowserDialog(request, reverse)` keeps the dialog handling in one place for both directions. `SetBrowserDialog` moves out of line so it can also hook up the dialog, and a `BrowserDialog()` getter exposes the pointer.

For the countdown I prefer a small type, `TSuggestionCountdown`, from `client/core/suggestion_rules.h` over the bare int. The timer interval becomes `TSuggestionCountdown::kIntervalMs` instead of the literal 20, and `Start`/`Stop` replace the manual arithmetic. The aim is that suggestions are built only for the entry where the user stops, not for every row they pass while scrolling. `SelectEntry` and `ResetProject` must both call `Stop()` alongside stopping the timer. Otherwise a stale countdown could fire against a new or cleared project. The timeout now goes through `Guard` into `Timer_SuggestionsTimer`. Putting the countdown and cell rules in core, away from the widgets, should let them be tested without Qt.

The preview lives in a `samples::TPreviewSurface` owned through a unique_ptr. It is forward-declared, along with `TStaticToolControl` and `TPreviewFont`, so the header does not pull in the sample controls. The constructor builds the surface over `PanelPreview` and `PanelHidden` and gives it its info labels. `ShowPreview` is called when an entry becomes current, on every `TntMemoLngChange`, and after `Update1Click`, so the preview tracks the editor.

In the list model, `List` must return null when there is no `Project`. The old lambda dereferenced it without checking. `Entry(row)` guards the row against both `FRows` and the list count. `Current` and `FocusedRow` feed the shared `SuggestionCellText`/`SuggestionCellStyle` rules for bold and colour. `RefreshAll` repaints the list without resetting it. Edge cases: no current entry, an empty list, and a focused row that has gone past the list after a rebuild.

Tests should pin down the following:
- The countdown fires once, only after the idle period.
- `Stop` cancels a pending build.
- The cell text and style rules, including the focused versus unfocused colour.
- A null project yields no rows and no crash.

A double-click through `vt2DblClick` should apply the suggestion as an edit of the current entry.